Today every transfer runs on a worker thread from a small pool, even when the loader is started from a thread that has a run loop. Keep-alive connections are therefore reused only within one worker, and each step is posted back instead of running directly. When a client starts a load on a run loop, the exchange should run on that loop. Its transfers should share connections and never block the loop. Behaviour for body streams and for clients without a run loop stays as it is.

Right now the loader's transfer callbacks assume a worker thread. transferEvaluateTrust builds a local Decision, asks the client through the delivery, and blocks until an answer comes. transferDidReceiveBody returns a bool and can wait on flow_ for room. On a run loop neither call may block. So the body callback has to return an answer with three cases: Taken, Wait, or Stop. When it answers Wait, the transport pauses the transfer. The loader then records wantsRoom_ and calls resumeIfRoomLocked wherever room can appear, for example in setPaused. The trust question also needs a variant that answers at once. transferEvaluateTrustAtOnce asks the client only when delivery_->runNow succeeds. If the delegate decides synchronously, the answer is returned. If it doesn't, the decision is stored in pendingTrust_ and nullopt is returned. The transport then refuses the handshake before any request byte and restarts the exchange on a worker. There, transferEvaluateTrust picks up the stored decision instead of asking the client again. To share that path, I move Decision to a member type TrustDecision and pull the question itself into askTrust.

Elsewhere, post switches to runOrPost, and exchange sets onCurrentRunLoop and runLoopModes from the delivery. Tests should cover four cases. A delegate that answers trust later is asked exactly once. A slow consumer stalls and then resumes without losing bytes. Stop completes the transfer as cancelled. Two run-loop loads reuse one connection.